The thumbnail list core tests set file modification times in several places by hand. One fixture helper can only push a file an hour into the past. Two tests that need a picture to look newer open the file and set its time inline, in a copy-pasted block. This repetition makes the tests harder to read and easy to let drift apart. I want a single fixture helper that can shift a file's modification time either way by a given number of seconds, and every test should use it. Test behaviour must not change.

The fixture has a static `Backdate(path)`. It opens the file read-write and sets its modification time to the current time minus 3600 seconds. `SecondVisitTakesTheCacheAndLeavesItAlone` uses it to age the cache file, so the test can later check that the cache was left untouched. Two other tests need the opposite: `ReplacedPictureIsMadeAgainAndTheCacheRewritten` and `FilesThatGoAwayOrDoNotDecodeLeaveTheList` each repeat a five-line block that opens `p01.png` and sets its time 60 seconds ahead. The logic is the same apart from the sign and size of the offset, so the duplication exists only because the helper has the offset fixed.

I'll generalise the helper into `Touch(path, seconds)`, which adds the given seconds to the current time. That covers both directions. The backdating call becomes `Touch(CachePath(), -3600)` and the two inline blocks become `Touch(Path("p01.png"), 60)`, so each test keeps the value it has today. I considered keeping `Backdate` and adding a separate forward-dating helper. I rejected that because it keeps two near-identical functions, and with one signed parameter the intent is clear at the call site. A short comment on the helper will say that the offset is measured from now.

One thing to keep in mind: the helper uses `ASSERT_TRUE`, and inside a void function that only returns from the helper, not from the test. That is how `Backdate` already works, but the inline blocks returned from the whole test, so for those two tests a failure will now let the test continue. No production code is involved. The existing tests are the check: they should pass exactly as before, and the cache-age and newer-picture paths should still be triggered by the same offsets.